When the program runs under a small open-files limit, such as `ulimit -n 256` on a desktop, the Solvek Probe quietly takes no connections at all. It always keeps a large fixed number of descriptors free, so a modest limit leaves it no room. Nothing tells the user why it stays silent.

The probe should still answer a handful of simultaneous connections under a limit near 200. When it truly cannot take any, it should say so once, on standard error and in a warning box, naming the open-files limit. The tests should hold both behaviours in place.

Today the probe's budget subtracts `probe_limits::ReservedDescriptors`, a flat `ConnectionThreads + 128`, from the open-files limit. Under a limit of 200, a desktop program holding about 50 descriptors plus a few client sockets already leaves a negative spare. The probe's room stays at or below zero, so every accepted socket is turned away or never taken. Nothing in the listener loop reports this, so to the user the probe simply looks broken.

The fix is to make the reserve depend on the limit: half of it, clamped between a least share of 32 and the old flat value, now named `MostReservedDescriptors`. I use half rather than a smaller fraction because each socket the probe takes may bring an event-loop descriptor that no count has seen yet. Sockets and loops must fit in the half the probe uses, and the rest of the program keeps the other half. Next to this, the listener tells the user once, through stderr and `messageBoxLater`, when it holds nothing and has no room for one. It gives a separate text when `/proc/self/fd` cannot be read, which the budget now records as a failed count. Startup also raises the soft limit to the hard one, and a separate program-start test checks that.

In this test file, `LoweredDescriptorLimit` adds a margin to what is open now. That no longer works, because the reserve now changes with the limit. A test cannot reason about its room without knowing the absolute limit it sets. So the class takes the limit itself, and callers add `descriptorsInUse()` where they want the old meaning. The flood test does that. The out-of-descriptors test adds `MostReservedDescriptors`, which matches the old reserve at its limit size, because the clamp probably lands on the upper bound there.

The out-of-descriptors test must now check the message, but it runs with every descriptor taken, so reading stderr must not open anything. A helper redirects stderr to a `tmpfile` opened before the limit is lowered and reads it back with `pread`. The test waits for the message, then sleeps a little longer. A probe that repeats the message on every loop would then show a count above one. After the fillers close, all clients must still be answered and stored. Exactly one box should reach the fake, starting with the probe's title and text and naming the limit. `TearDown` also processes pending events after the probe is reset, so a box posted late reaches the fake rather than a real window.

A new test pins the headline case. The clients' sockets are made first and descriptors are filled until about 66 are open. The limit is set to 200, and sixteen simultaneous requests must all be answered and stored. Receive timeouts make a regression fail instead of hang.

A third test covers the other side of the budget. Under a limit computed so that at least 40 connections fit beside the reserve, 50 silent clients connect to a probe whose receive timeout is long. The oldest must be closed, which a zero-timeout `poll` over the client sockets detects. Then the rest of the process takes 20 more descriptors. After the recount interval, an asking client must still be answered, and free descriptors must return to roughly the reserve, within a small slack. Only the asker's host may be stored.